The gallery's still decoder hands any file with the picture's name straight to the image reader, whatever its size. A multi-gigabyte file sitting where a preview picture should be gets read in full, which can exhaust memory just from browsing the gallery. Such a file should never be read whole. Its tile should show a clear "file too large" problem, the gallery should play nothing for it, and memory should stay flat. A read that is still under way when the window is released or closed should also stop promptly, not run to the end of the file.

Today firstFrame in the picture stills code checks only that the path is a regular file through QFileInfo. It then builds a QImageReader on the file name with the "webp" format. The reader pulls in as much of the file as it likes, and no size ceiling applies anywhere. Once a decode task is running in m_pool, nothing stops it. The destructor clears the pool and waits. A task already running keeps going, and release() only makes deliver() drop the result after all the work is done.

I want one bounded read that the stills and any other user of picture files can share. That read belongs in picture_file as readPictureFile. It reports Missing, Failed, TooLarge, Abandoned or Read, fills a QByteArray, and takes an abandoned() callback. It checks the file size against MostPictureFileBytes before reading anything. It then reads in 64 KiB pieces and asks abandoned() before each one. It also re-checks the running total against the limit, because a file can grow while it is being read. Limiting only QImageReader is not enough, because I cannot bound what the plugin buffers. Reading first and decoding from a QBuffer leaves the decoder nothing to read past the limit.

In picture_stills, firstFrame maps each outcome onto a State. That needs a new State::TooLarge with its own problemText, "预览图文件过大". Abandoned maps to Loading, and deliver() drops that result anyway because the generation no longer matches. The callback compares m_generation with the generation captured when the task started. The destructor bumps m_generation, so a running read stops at its next piece. The stale branch in deliver() should also call giveBackFreedMemory(), so the memory a dropped read or decode freed goes back.

The edge cases sit at the boundary. A file of exactly MostPictureFileBytes must read, and one byte more must be refused. If abandoned() is already true, the read must stop before the first piece. If it turns true partway, the read must stop at that piece and not at the end of the file. In every non-Read outcome the bytes must come back empty, so a caller never holds a partial buffer.

For the tests I put a sparse 3 GiB cb1-5.webp next to the existing fixtures. It takes no disk space, and reading it is the only thing that costs. A new stills_data row expects TooLarge for index 5. pictureFileLimits is data-driven over the limit, the limit plus one, abandonment before the first piece, and abandonment after three pieces of a file half the limit. It counts how often abandoned() is asked and checks that the count is exactly abandonAfter + 1, which proves the read stops at once. The test needs Q_DECLARE_METATYPE for PictureFileRead to use it as a column. hugePictureFileIsNeverRead reads VmHWM from /proc/self/status before and after, and skips where that file is absent. It checks that a stills request for the huge file ends in TooLarge. It also makes that tile current in a GalleryWindow and checks that nothing plays. Finally it requires the peak resident memory to grow by less than 64 MiB.

The player probably reads the same file when a tile becomes current, so that path likely needs the same bounded read. I still need to look at whether it already goes through readPictureFile or opens the file itself.